Several test sources have drifted away from the project's formatter style. Over-long calls are left on one line, single-line case bodies mix the push and the break, and initializer tables carry uneven column padding. Because of this, running the formatter over the tests gives churn unrelated to the change being reviewed. The task is to bring the thread-comparison test file, and its sibling test files, back to formatter-clean output with no change in behaviour.

In randomBoard, the case that adds a twin pad on the other copper layer pushes NewPad(...) in one call that runs past the column limit. The SMD-pad branch puts its push_back and break on the same line as "case 2:". The cases table in RandomBoardsGiveWhatOneThreadGives has one extra space of padding in its first column. None of this changes what the test does. The formatter would rewrite these spots on its next pass, so I want them in that form now. I break the NewPad call after push_back( and put the case body and the break on their own lines. I also tighten the table alignment so the braces line up the way the formatter wants. The same style issues show up in the mill-pass, isolation-check and element-property tests, so those get the same treatment rather than being reformatted by hand in a different way.

The only risk is an accidental edit to a value while reflowing. I keep every argument, every table entry and the seed/count/plane/layer/width tuples byte-for-byte the same, just moved. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting nothing for these files, is the check.